Neighbour search spends much of its time on pairs that can never enter a candidate's list. Once a list holds its k neighbours, most later offers lose to its worst entry, yet each still pays a float Tc division first. Rejecting these cheaply should speed up the search and leave the results exactly the same.

Today, once the lane's own index and the union u (clamped to at least 1) are handled, the kernel callback always computes FractionTc(c, u), checks it against the thresholds, and then hands it to the list's Offer. A full list then compares it with its worst entry and usually throws it away. The kernels offer every pair that passes their count test, hundreds per candidate, so that division and the threshold check are spent mostly on pairs that lose. When the list is Full(), I can compare the candidate with Worst() using integer fractions, cross-multiplying c and u against the worst's c and u, and return -1 before dividing. The threshold check and Offer still run afterwards, so whatever gets through is handled as before.

The integer test has to give exactly the same order as Before on the float Tc, including the tie broken on j. If it rejects anything Offer would have kept, the results change. Products of bit counts should fit, but the helper's width still needs a check. Lists with k = 0 never fill and keep every pair. Alongside this, Offer moves inline and small lists, once full, stay sorted worst first. A test should compare results with and without the early rejection, covering exact ties with the worst entry, k = 0, and small and large k.